Every formula tool file spells out the same long tool definition: id and text fields, then each array paired with a hand-written count, then the tool kind. Each file also adds its own input consistency assertion and its own registration boilerplate. This is repetitive. It is easy to get a count or kind wrong, or to leave out the assertion, when copying one tool into a new one. Tool files should only need the tool's id, texts and three tables. Everything else should be derived, checked and registered the same way for every tool, with no visible change for users.

Right now each tool, such as id 49 (泵速换算剂量), builds kTool as a 13-member aggregate. It lists InputCountOf(kInputs) next to kInputs, and likewise for outputs and rules, and ends with ToolKind::Formula. A separate static_assert(InputsAreConsistent(kInputs)) sits under the input table. At the end of the file there is an explicit specialization of ToolDefinition<kTool.id>() that returns kTool. Tools 48, 62, 63, 64, 65 and 66 all repeat this same pattern. Only the metadata and the tables really differ between them.

I want a constexpr FormulaTool helper. It takes a brace-initialised block with the id, name, subtitle, category, reference and note, followed by the three arrays. Since it takes the arrays by reference, it can work out their sizes and set the Formula kind itself. A KELOMED_SUITE_TOOL(kTool) macro will replace the hand-written specialization. A macro makes sense here because an explicit template specialization keyed on kTool.id cannot come from a function. The risky part is dropping the per-file static_assert. FormulaTool has to run the InputsAreConsistent check in a way that still fails at compile time, for example by failing constant evaluation, so that the guarantee does not quietly go away.

All the text strings must stay character-for-character the same. The literal splits only move for line length, as in the GCS note and the eGFR reference, and concatenation should give the same content. Every formula tool file needs converting, and any non-formula kinds probably need their own helper later. Tests should check that ToolDefinition<49>() and the others return the same texts, counts equal to the array lengths, and ToolKind::Formula. A deliberately inconsistent input table should fail to compile.